A Mosy output file that was cut short, for example by a full disk or a stopped copy, still loads without complaint today, and the tree is silently left incomplete. The compiler's output should let the loader tell that a file is whole and holds every node it was written with.

Today Writer emits the OID tree and the extended tree. It closes with the "-- **end of Extended Mosy OID tree**" line and then flushes. Nothing after that line says the file is complete. A file truncated anywhere before its end looks just like a short but valid one. On the loader side, load_mosy_file will require a final end-marker line carrying a node count. It refuses the file as cut short when the marker is missing, and refuses it with a different error when its node pass counts another number. So the writer has to put that line last, through the shared mosy_end::line so both sides agree on the format.

I count nodes with one more walk, using a counting member instead of counting inside the two existing line callbacks. Those callbacks already run once per node per tree, so counting there would double the total. A separate walk gives exactly one per node, and it matches the loader's count of node lines. The marker goes after the extended tree's end line and before flush(), so it really is the last line. A test should cut demo.out at several points, including just around the marker, and expect the cut-short error. Editing the count to a wrong number should give the count mismatch.